Replacing one part of a section has to leave the other parts sounding as before, and the send-order code handles that only inside its replace routine. It gets there by rewriting the other parts' records in place and then re-arranging the whole section. Nothing else can ask which order a section sends each part's notes without changing the slot, or arrange a section to send orders it already holds. The pattern editor's edits with undo and redo, and commands that print a part's notes or write one back, need both: the notes each part sends, read without side effects, and a way to restore them after a part changes.

Right now ReplacePartInSendOrder takes the send order once and runs ListPartAsSent on every other part. That function gathers the notes in the order RecordsAsSent yields them and writes them back into the note records in record order. The routine then swaps in the new part and calls ArrangeSectionForSendOrder. That call takes the send order again and uses ArrangePart to turn "record order" back into "send order". The result is correct, but the routine writes every other part's bytes twice. The "what is sent now" step only exists as a side effect on the slot. A caller that wants the sent notes, to keep them across an edit or for undo, cannot get them without mutating the document.

I want to split this into two pieces: reading and writing. A read-only SentNotes takes a const slot and a section. It returns, per part, the key and velocity pairs in the order the render sends them. An ArrangeSectionToSend takes such per-part lists and writes them into the records that the send order visits one after another. ReplacePartInSendOrder then becomes: read SentNotes, replace the stream, put the new part's notes in record order into its slot of the list, and arrange once. The behaviour stays the same. The other parts keep their sent order and the new part is sent as its records list it. The section is also written only once. I'm not keeping ListPartAsSent as a public "inverse" helper. Exposing a mutating helper would push that side-effect pattern onto every caller.

The shared piece is walking the note records in send order. RecordsAsSent built a vector of offsets. I'll make it a visitor, ForEachSentRecord, that works on a const stream. SentNotes can then read through it and ArrangePart can write through it. ArrangePart takes its wanted list as a parameter now. ArrangeForSendOrder and ArrangeSectionForSendOrder get theirs from a small RecordedNotes that reads each note record's key and velocity in record order, so they behave as before. NoteRecords becomes NoteRecordsOf. The TNote alias moves to the header as TPartNoteOrder, with a per-section array of kPartCount of them. PartStream takes a non-const slot, so SentNotes reads slot.streams directly.

The main edge case is the length of a wanted list. ArrangePart indexes wanted[next] without a check. The number of positions in the order that fall in [first, first + count) must match the part's note record count, and the list must be at least that long. Since the order is a full permutation of the section's events, this should hold for SentNotes output and for RecordedNotes. A caller passing hand-made lists has to respect that. The header comment should also say that the lists must keep the notes of one time together and times in record order. Only keys and velocities move, and only among records of one time. So a wanted list taken before a part's times changed still fits, but one from a different layout would scramble notes across times.

Other things need to change with this. The header needs the new declarations and the includes for array, cstdint, utility and vector. The editor's edit and undo paths and the new notes and set-notes commands can use SentNotes to report or preserve what each part plays. The benchmark for a busy section edit depends on this path doing two sorts (one in SentNotes, one in ArrangeSectionToSend) and one arrangement per edit. That is probably the cost that matters at 20,000 notes.

Tests should check that SentNotes leaves the slot byte-identical. Calling ArrangeSectionToSend with SentNotes of the same section should change nothing the render sends. ArrangeSectionToSend with each part's recorded notes should match ArrangeSectionForSendOrder. ReplacePartInSendOrder should still leave every other part's sent notes equal to what they were before and send the replaced part in its record order, including when the replaced part's times differ from the old ones.